The storage quota check still lists recordings through a Windows-style find-files API with packed file dates and attribute bits. It needs to work on POSIX systems, where "*.wav" matching and the archive attribute do not carry over. The check should count every plain file ending in ".wav" in any letter case, take a file's modification time as its fallback date in local time, and skip the folder scan entirely when no quota is set. On the common run, where usage is under the limit, it should only add up sizes and not build the full file list.

Today ListRecordings calls FindFirst on the folder with a "*.wav" mask and walks FindNext. It adds every match's size to the sum but keeps only entries with faArchive set as files. Each file carries a packed DOS-style time, which DataTextOf turns into the "yyyy-mm-dd      hh:nn:ss" sort key through FileDateToDateTime and DecodeDateTime. Whether the mask matches case-insensitively, and what the archive bit means, are platform details that have no clean POSIX meaning. EnforceStorageQuota lists the folder first and only then reads the limit, so a device with no quota still pays for a full scan and a vector of names it throws away.

I am moving the listing onto ForEachPlainFile from devicelink/PlainFiles.h. It hands me an OS name and a struct stat for each plain file. I will pass true as its second argument and still need to check what that flag means. The "*.wav" test becomes my own IsWavName: at least four characters, a literal dot, then w, a, v compared with the 0x20 bit folded in. That makes matching case-insensitive no matter what the filesystem does. Sizes come from st_size and the fallback time from st_mtime, so TStoredFile swaps its packed int Time for a time_t Modified. DataTextOf then formats through localtime_r with tm_year + 1900 and tm_mon + 1. Names pass through PlainFileName on their way to AnsiString. A directory whose name ends in .wav probably no longer adds to the sum, because only plain files reach the callback. The old code counted such entries in the sum even though it never listed them.

For the ordering, I read the limit through a small currentLimit lambda and return at once if it is zero. Since nothing gets summed in that case, Before stays 0, and the comment on TQuotaOutcome::Before in the header has to say so. Otherwise ListRecordings runs with a null file vector and only fills the sum, and most runs end there under the limit. Only when the sum reaches the limit do I list again to collect the entries. I take that second sum as both Before and After, so the numbers I log and subtract from match the files I actually hold. The folder could change between the two passes, and trusting the first sum would leave After out of step with the vector. If the second listing fails I return quietly, because the first pass already showed the folder could be read. The loop that deletes files reuses currentLimit, so it stops the same way as before.

The other option is to keep one pass that always builds the vector, which is simpler. But the whole point of the early exit is to make the frequent under-limit case cheap, and the second walk only happens on runs that will delete files anyway. ListRecordings resets Sum to zero itself, so the two calls don't add up on top of each other.

The includes change as well. rtl/DateTime.h and rtl/FindFiles.h go, and devicelink/PlainFiles.h and <ctime> come in. DateEach keeps its order of preference: first the database row, then a date parsed from the name, and last the file's modification time.

Tests should pin down several things. A zero limit returns Before 0 with nothing deleted. A folder under the limit deletes nothing and reports the true sum. Names like "A.WAV" and "b.Wav" are counted, while "x.wav.bak", "wav" and a directory named "d.wav" are not. When no row or name gives a date, the key comes from the mtime in local time, in the exact padded format. A missing folder logs that it cannot be listed, and deletion still stops as soon as After falls below the limit read again after each file.